The test helper that gives each test its own scratch folder calls mkdtemp from stdlib.h, which Windows does not have, so the test suite cannot build there. The helper needs to work on both POSIX and Windows. Each test must still get a fresh folder that no other test shares, and a clear error if no folder can be made.

Today TempFolder builds a pattern of the temp directory plus the prefix and "-XXXXXX", then hands it to mkdtemp. mkdtemp fills in a unique name and creates the folder in one step, and the constructor throws runtime_error when that returns nullptr. mkdtemp is POSIX only, and the other test files are already dropping POSIX headers so they can build on Windows. I want to do the same thing with std::filesystem alone. I take a random number from std::random_device, append it to the prefix, and call create_directory. That call returns false when the folder already exists, so a name collision just means another try and never a shared folder. That is the guarantee mkdtemp gave.

I could build a name and check exists() first, but a gap would remain between the check and the create. Letting create_directory decide avoids that gap. The loop stops once path_ is set. If create_directory has returned false on every attempt through attempt 100, it throws with the last candidate's path in the message. create_directory itself still throws on real filesystem errors. With stdlib.h gone, the file needs <random> instead. A test should show that two TempFolders made back to back get different, existing paths.